The Kv component set is gaining a toolbar, and a toolbar (like other controls) needs an orientation property stored in form layouts as horizontal or vertical. The shared enum registry has no orientation type, so such a property cannot be published or read back by name.

The common unit keeps a table of TEnumType descriptors. Examples are kSideType, kAlignmentVerticalType and kGradientDirectionType. Published enum properties use these to map values to their stored names. No orientation descriptor exists yet. The new toolbar work, and probably other controls later, want a TOrientation property whose values stream as "orHorizontal" and "orVertical". I'm adding kOrientationType next to kAlignmentVerticalType and declaring it extern in the common header alongside the others. I'm not defining it locally in the panels unit because orientation is a general concept. The neighbouring shared types set that pattern.

The name order has to match the TOrientation enum's declaration order, horizontal first, since names are presumably indexed by ordinal. That enum's definition still needs a check. A test should write a property of this type to a layout and read it back for both values. It should confirm the stored names are exactly "orHorizontal" and "orVertical".